On receipts, the figures in a row don't always sit on the same baseline as their label. This shows in the details, totals and payment rows, and in the short receipt's item lines. It happens when the locale puts the date in a taller script, such as Burmese or Dzongkha. The existing label-baseline test covers invoices, statements and the long receipt's item rows. It never checks the short receipt, or the long receipt's label/value pairs, so this goes unnoticed. Every label and its figure should share one baseline in every locale. Without that, receipts look misaligned to users of those scripts.

Today the long receipt draws each detail, totals and payment row as two separate `canvas.drawText` calls. The label goes in one rect and the value in another of the same height, 15 for details and payment and 18 for totals. Each call places its text in its own box by that text's own line metrics. The date value carries the user's locale, and a script like Burmese or Dzongkha can stand taller than the Latin label. So the value's baseline drifts away from the label's even though the boxes line up. The short receipt's pairs and item lines probably do the same; that renderer still needs a look.

For the renderer side I'll route each pair through `drawOnOneBaseline`, passing label and value with their styles and the boxes they already have. That helper is already used for rows that must share a baseline, so I'm not inventing new alignment logic. I could shift the value's box by a measured offset at each call site, but that repeats font-metric reasoning in every loop. It would also break again if a style changes. The payment value's box stays wider to the left than its column, so "AMERICAN EXPRESS ****9012" keeps to one line and still ends right-aligned. I'll keep that comment and reword it to say it's the value's box. In the totals loop the label still picks `totalLabel`/`totalValue` when it contains "TOTAL", and the totals styles otherwise.

The test needs to render the short receipt. I'll add a `receipt` entry to `BaselineDocument`, name it "Receipt" in `documentName`, and write "receipt.pdf" from `receipt::renderReceipt`. For data I'll use `receipt::buildReceiptData` with 5 items. The most items give the tightest spacing in the closing lines, so that is the hardest case for crowding.

There are three new case builders. `receiptPairs` covers the short receipt's transaction details, sums and payment rows, all in regular 12. Its labels run from "Date/Time:" through "Change:" and include the tax label "(8.75%):". `receiptItems` checks the item lines at size 10 with "×" as the label. Its figure size is 12, because the line total is set larger than the quantity and price. `longReceiptPairs` covers the long receipt's details, totals and payment rows in regular 11. It adds "#:" and "Discount:" to the shared labels. The grand-total row uses its own styles, so its label stays out of the list, since that list assumes size 11.

Each builder gets instantiated for en_US, my_MM and dz_BT. These match the existing suites: a Latin baseline plus the two tall scripts that caused the problem. The en_US run guards against the change moving text that was already right.

The test should pin down one thing: for every listed label, the figures on its row sit on that label's baseline at the declared sizes, in all three locales. The existing `baselineOf` logic already measures this on the other documents, so the cases only supply the document, sizes, labels and a row tag. Rendering the long receipt's pairs checks its header and closing block. The short receipt cases will fail until its renderer gets the same shared-baseline treatment, which I still need to confirm and apply.